When the engine reports a connection's socket as readable, the only way to read from it today first waits or polls for readability, and then receives. That costs two system calls for every wakeup. Parked HTTP keep-alive connections and held streams need a single non-waiting read whose result shows whether data came, nothing came, or the peer closed.

Today ReceiveOnce runs DetectClose and takes the intercept link. Unless the intercept has pending input, or the timeout is infinite without pacing, it calls socketBinding_.WaitReadable before ReceiveBytes. A turn that the engine wakes because the socket is readable pays for that wait for no reason. I want a public entry point, ReceiveReady, that appends to InputBuffer and passes MsgDontWait instead of waiting. To avoid duplicating the logic, ReceiveOnce and ReceiveReady will both forward to a private Receive with a ready flag. The header only gains these two declarations.

Edge cases come first. An intercept that takes over receive reads whole records, and one non-blocking look can't promise a whole record, so it keeps the normal path. If another reader got the bytes first, the receive fails with WsaEWouldBlock. That must return 0 without touching peerClosed_, so callers can tell it apart from a close through IsConnected. Tests should pin down three cases: bytes already queued, a spurious readiness leaving the connection open, and a peer close giving 0 with IsConnected false.